The frame needs two pieces of desktop behaviour that users expect, and neither is pinned down today. First, Edit > Copy and similar commands should go to the active pane first. If that pane does not handle the command, it should fall through to the open document. The document's update broadcasts should reach every view except the one that sent them. Second, the File menu should keep a short most-recent-first list of opened configurations. That list should drop duplicates, escape ampersands and shorten long paths. Both need tests so they do not regress.

Right now the frame can be built and can open and save a real configuration, but nothing fixes the order in which a command such as cmd::EditCopy is offered to its handlers. Nothing fixes how the recent-files menu behaves either. Without tests, a change to CMainFrame or the router could quietly send Copy to the document even while a pane that can copy is focused. That is the bug users would notice first: copying the wrong thing.

For routing I want MFC-like behaviour. The active pane gets OnCommand and OnUpdateCommand first. Only if it declines does the document get a turn. To test this I need a pane that really handles Copy, so I inject one through CMainFrame::SetPaneFactory. The factory returns a counting CopyingPane for BodyPane and nullptr otherwise, so the other slots keep the ordinary placeholder. I then check that Pane(BodyPane) is my object and that the document has three registered views. With GroupPane active, Execute(EditCopy) must reach the document. With BodyPane active, the pane's counter goes up and the document's stays at one. A document whose OnCommand also claims Copy makes this a real precedence check. If the handlers were consulted in the wrong order, the counts would differ. The factory hook is better than subclassing the frame, because the frame's layout and InitInstance path stay untouched.

The same test also covers view broadcasts. UpdateAllViews(body, 14) must skip the sender and reach the others. The group placeholder's last hint should be 14. The body either has no hints or its last one is not 14, which allows for earlier broadcasts during start-up. After ExitInstance and leaving the scope, the document's view list must be empty, so panes unregister when the frame goes away. I reset the factory to empty afterwards so later tests get default panes.

The recent-files list should hold at most four entries, with the newest first. Re-adding a path moves it to the top instead of duplicating it. Adding a through e and then c again must give c, e, …, b, with the oldest entry dropped. The menu text carries an accelerator prefix, "&1 ", and the path's own ampersands must be doubled, so "R&D" becomes "R&&D". Otherwise Qt would treat them as mnemonics.

Long paths need shortening for display. The rule I want keeps the first directory and the file name and puts "..." in between. The result must stay within 30 characters and end in "/config.lum". For the long sample path, that gives "/home/.../config.lum". The news.lum path in the menu test is short enough to appear in full, so it tests escaping without shortening getting in the way.

Other files will need the routing in the router and frame, the view list on ConfigDocument, and the list type itself with Add, Count, At, MenuText and a static Abbreviate. The PlaceholderPane also needs a visible list of received hints. I still need to check how much of this already exists and adjust to match the names.